The partial-redraw draw pass does more work per frame than it needs to, which matters when many sprites and texts are on screen. Each object's position parameters and its owner's origin are looked up again for every listed object, even though the catalog record it was found by usually already holds them and many objects share one owner. Then every damaged part is drawn by re-running the object's whole draw under a screen clip, recomputing a placement already worked out. The pass should produce exactly the same pixels with less per-object and per-part work.

Today FrameDamage::Collect walks the visible layers and hands every sprite and text to Add. Add calls the object's Placement, and that looks up the position parameters with GDT.GetParams(Desc) and the owner origin with OwnerOrigin(UDesc) for each object. At draw time, DrawOne sets the framebuffer's clip rect to the part and calls the object's Run, which works out the same position again from the same lookups. DrawWhole calls Run for every listed object. Draw then resets the clip rect to null. So each object's placement is computed at least twice per frame, once more for every part it is cut into, and the owner origin is fetched for each object even when a whole window's worth of objects share it.

The lister already has the Descriptor each object was found by, so I will pass it into Add. When record.Desc equals the object's own Desc, record.Params is the right parameter block. When the object was filed under another number, I fall back to GDT.GetParams(object->Desc) so nothing changes for that case. For the origin I add a small cache, Origin, keyed on the last owner's UDesc and reset by Collect through originKnown_. Nothing moves while the list is built, and objects of one window arrive together, so a one-entry cache removes most of the lookups. A map would buy little over that.

To use those values, Sprite and CText each get a Placement overload that takes params, ox and oy. The old overloads become thin wrappers around it, and I split TextCorner the same way. The clipped-box arithmetic in Sprite::ClippedPlacement moves into a shared Clip helper so the new overload and the old path compute the box identically. The unclipped sprite path keeps its 16-bit corner, as Run(dst) and PutSprite place it.

For drawing, the listing already records left, top and the box for each object, so I can blit straight from the picture. The source rect is the part's corner minus left and top, and its size is the part's size. Texts go through SDL_UpperBlit onto SDL_FBSurface, ending via Error(1) on failure as the draw pass does elsewhere. Sprites go through PutSprite with that source rect. DrawWhole becomes DrawOne over each object's own box, and DrawParts passes ScreenBoxes instead of converting them to SDL_Rects. Since no clip rect is set any more, Draw no longer needs to reset it. I still need to confirm that nothing else leaves a clip rect on the framebuffer, and that PutSprite with a source rect applies the same alpha and colour-key handling Run does. Otherwise translucent sprites would change.

Edge cases to watch: objects partly off the left or top, where part.x0 minus left must still land inside the picture. Screen sprites whose corner wraps in 16 bits, where listed.left is already the wrapped value. Window clips that cut a sprite or text. And DrawWhole's box, which the comment says is taken before the screen's own clipping, so SDL's destination clipping has to trim it. Texts with no surface are handled already, because Add runs them first and Placement returns false without one.

A test should check that partial and whole drawing give the same pixels as a full Run-based redraw. It should cover sprites and texts in windows with clips, sprites half off-screen, and translucent sprites. It should include an object filed under a number other than its own, so its own parameters are used, and objects from two windows interleaved in the list, so a stale cached origin would show up.